When a program claiming many MPRIS names is already running when the bridge starts, it can take every place, so an honest player present at start never shows. The per-connection limit should hold for names from the startup listing, not only for later arrivals.

Today `listPlayers` hands every listed name to `addPlayer` with an empty owner. The owner is probably filled in afterwards by `lookUpOwner`, so the per-connection check in `hasRoomFor` cannot work for names found in a listing. Names that arrive one by one through NameOwnerChanged probably carry their owner, which is why only the startup case breaks. I want each listed name to wait on GetNameOwner before it is admitted. A new `resolveOwner` counts startup names in `m_initialPending`, so the first record still waits for them. `lookUpOwner` then has nothing to do. An error reply means the name is gone. A name that NameOwnerChanged already brought in carries newer information than the answer, so I skip names that `playerByName` finds. `addPlayer` takes an `Arrival` enum instead of a bool.

A relist that is asked for while another is in flight is currently dropped. I record it in `m_relistAgain` and run it once the reply comes back. The test starts a 40-name swarm and an early player before the bridge, and the early player's record must arrive. A later player must still show after that.